Workspace switching carries the button-mode state itself and resets it directly. That ties the switch code to the input module's types and locking. Only one kind of derived state can ever be cleared this way. The switch should instead forget whatever was decided from the old workspace's documents, without knowing who holds that state. The ordering must stay the same: after the new trigger graph is in place, and before the new workspace becomes active.

Today WorkspaceSlots holds a shared_ptr to input::ButtonModeSlot, and switch_workspace locks that slot and calls value.reset() itself. It does this right after storing the new trigger graph and before writing the new identity into the active slot. So the workspace header includes the button-mode header and knows its lock discipline. I want to replace the field with an awaitable callback, a std::function returning boost::asio::awaitable<void>, called reset_derived_state. The switch then co_awaits it only if it is set, because an empty function must stay allowed for slots built without that state. The input module exposes button_mode_reset(slot), which captures the shared_ptr and does the reset under the slot's lock. AppState::workspace_slots registers it there.

I prefer a callback over a generic interface or a list of slots because it is the smallest seam and keeps the lock inside its owner. The test should wrap the registered reset and record what it sees. At call time the graph must already be the new one and the workspace still the old one. Afterwards the toggles must be empty and the identity must be the new one.